When a script has several mistakes, the host stops at the first bad line. The user fixes that one, runs again, and meets the next. I want one run to report every bad line, each on its own error line, with the script name and line number as now, and with nothing run before the script is fixed. A script full of errors should not flood the output, so past a limit the rest are only counted. An unknown command should also list the known commands, the same way an unknown button already lists the known buttons.

Today parse_script reads the script line by line and checks each line inside the loop. Every check goes through a local fail lambda, or a direct throw for an over-long line, and each one throws a host_error naming the script, the line number, the reason and the printable line. The first bad line ends the parse, so the user learns of one mistake per run. The unknown-command message gives only the bad word. The unknown-button message already lists the choices through button_names.

The cleanest fix is to move the per-line work into its own function that appends to the output vector and throws a small private exception holding only the reason. parse_script then catches that exception for each line, adds the script name and line number, and carries on with the next line. I could turn every check into a returned error string, but the body already depends on throwing from deep inside the parameter loop, and throwing per line keeps the early exit within a line unchanged. Moving the body into a function also ends an odd shadowing: the loop declares `const std::string& name = w[0]` over the script's own `name`. After the move, the script name lives only in parse_script and the command word only in the line function.

Collected messages go into a vector up to max_bad_lines, and any beyond that only increase a counter. If the counter is non-zero, a last entry reads "NAME: and N more bad line" or "lines". If the vector is not empty, I throw one exception that carries all the lines. The "more than max_script_lines" check stays a direct host_error and is not collected, because it is about the whole script and should stop the parse at once. The over-long line check becomes an ordinary bad line. Blank lines and comments still add nothing, and the byte-order mark handling before the loop stays as it is.

For the command list I generalise button_names into a template over any table with a `name` field. It joins the names as "a, b or c" and can mark one index as the default. Buttons mark index 0, which keeps "left (default), middle or right". Verbs mark none, so unknown commands now read "(set, click, hold, frame, render, hover, token, texts or light)".

Outside this file, the new multi-line error has to be caught in run_command_line. Each line is printed with the "gauge-host: " prefix and cut by printable(line, 1000). That catch has to come before the host_error handler, probably because the new type derives from it, which I need to check. The exit status stays 1. The existing message test for the control-character case needs its expected text updated for the command list.

Tests should pin down several things. A script with a mix of good, blank and bad lines should yield exactly the bad lines, in order and with their numbers. The unknown-command and unknown-button texts should be checked word for word. Thirteen bad lines should give max_bad_lines named entries, the last of them line 10, plus "s: and 3 more bad lines". At the command line, each bad line should go to stderr on its own "gauge-host:" line, and stdout should stay empty because nothing runs.